The bitmap-to-icon converter refuses two forms of bitmap that real files use. The first is the old 12-byte header, which has 16-bit sizes and three-byte colour entries. The second is alpha bit fields, compression 6, which store four masks. Both should now convert. Malformed or unusable variants of them must still pass through unchanged, exactly as other bad bitmaps do. This covers truncated masks, headers, colour tables or pixels, and impossible sizes, planes, depths or masks. Without that, accepting these forms could turn broken input into broken icons.

At present the refusal tests treat any header length of 12 as unusable. The case "core header of 12 bytes" takes a normal 40-byte bitmap and writes 12 into the header-size field. Compression 6 has no refusal cases at all. Once the converter accepts the 12-byte header and alpha bit fields, these tests have to say which of the new forms are still refused. They also have to stop implying that every 12-byte header is refused.

The existing case with 12 written over a 40-byte header should probably stay refused. Read as a 12-byte header, its fields come out as nonsense, and they likely no longer match the pixel offset or the file length. I keep the case but rename it to "12-byte header over a 40-byte one", so it no longer claims the core form itself is rejected. For the real 12-byte cases I build a true 8-bit bitmap with `MakeBitmapOfForm(Form(8, 12))`, which the helpers can now produce. A 256-entry table of three-byte colours then runs from offset 26 to 26 + 768.

The truncation cases follow the pattern of the 40-byte ones. The file is cut inside the header at 14 + 11, inside the colour table at 26 + 767, and one byte short of the pixels. One subtler case keeps only 16 of the 256 colours and moves the pixel offset at byte 10 to 26 + 48. The 12-byte header has no colours-used field. An 8-bit image therefore promises a full table, and a short one means bytes the file does not hold. That differs from the 40-byte header, where a declared short table is filled with black.

For header-level refusals of the core form, I test width 0 and height 0 at offsets 18 and 20. I also test width 257, one more than an icon can hold, and two planes at offset 22. For depth at offset 24, I test 16 and 2 bits per pixel. Only 1, 4, 8 and 24 are meaningful here, and the form cases elsewhere cover those. The 16-bit case starts from a 24-bit core bitmap so the pixel size stays plausible.

For alpha bit fields I add a small helper, `AlphaBitFields(bitCount, alpha)`. It builds the 40-byte form with red 0xFF0000, green 0xFF00 and blue 0xFF, sets compression to 6 and puts the alpha mask in the fourth slot. Behind a 40-byte header the four masks end at 54 + 16, so cutting at 54 + 15 has to be refused. Compression 6 at 24 bits is refused. So is an alpha mask with a gap (0xB0000000), because masks must be contiguous. So is a 16-bit image whose alpha mask reaches past bit 15 (0xF0000). Compression 6 behind a 64-byte header, written at offset 30, is refused too. The accepted forms pair compression 6 with 40-, 52- and 56-byte headers. A 64-byte header has a different layout there, and nothing here decides where its masks would be.

The tests should pin down that each of these inputs comes back unchanged through `ExpectRefused`. The accepted forms belong to the form-case list and the colour-widening test in the other files. The test helpers must also write a 16-bit core header with three-byte table entries. They must place four masks after a 40-byte header when compression is 6, and compute the pixel offset in both layouts. Otherwise the cut offsets used here would not land where I intend.